Two places, the table's unit display code and the shot export fields, each carry their own private copy of the same helper. It parses a stored decimal and yields nothing when the text is not a number, such as a mark. Reading a number that may not be one should be a single shared operation in the runtime conversion layer. Behaviour stays exactly as it is today, and later callers should not write a third copy.

Both files define an identical decimalValue in an anonymous namespace. It calls rt::strToFloat, catches rt::ConvertError and returns std::nullopt, which is the only reason each file includes runtime/errors.h. energyDisplay and weightDisplay use it to fall back to the stored text when the units are Imperial but the cell does not parse. The export side uses it in velocityIn, weightIn, rowEnergyIn and for the dV column. The copies are byte-for-byte the same. They belong next to strToFloat, whose header comment already defines exactly when it throws, so a non-throwing twin there inherits that contract.

I'll add tryStrToFloat to the convert header, which then needs <optional>, and implement it beside strToFloat with the same try/catch. Both call sites switch over, and both private copies and their errors.h includes go away. I should check the headers that units.h and shotfields.h still rely on, including <optional>, perhaps through other includes. A test should check that tryStrToFloat returns the value for comma and dot separators and for exponents with surrounding blanks, like strToFloat. It should also return nullopt for marks, empty text and values beyond a double.